The compressor's multi-band path takes several trips over each block. It runs the two-stage high-pass split, then four subtractions to form the bands, then the three band gain computers, then sums the bands back. On the SSE path this should happen in a single pass over the samples. It must still give bit-for-bit the same audio, band gains, scratch values, minimum gains and filter histories as the plain path does today, in both the normal and opto release modes and for any block length.

Today this file keeps its four-lane SSE machinery private. Under `__SSE2__` an anonymous namespace holds `SymmetricLanes`, which loads four coefficient sets and histories, steps the symmetric form lane by lane in the scalar loop's exact order, and stores histories back while skipping null slots. Beside it sits a small `Pair` helper that packs one left and one right sample into the low two lanes. `RunBiquadSymmetricPair` uses both. `RunBiquadSymmetricSeries` has its own loop body: it feeds the first filter's previous outputs (its `y1` lanes) into the upper lanes as the second filter's input. It writes mid samples at `i` and the second filter's outputs at `i - 1`, then finishes the last second-filter sample with a one-sample pair call.

To fuse the split with the gain computers, the engine needs exactly this per-sample series step inside its own loop, interleaved with the band arithmetic and the gain lanes. It cannot call `RunBiquadSymmetricSeries` as a whole, because that makes its own pass over the samples. The simplest option is a second copy of the lanes struct in the engine's source file, but I don't want two copies. The whole guarantee rests on every lane doing the same multiply, add and subtract order as the scalar code. A duplicate that drifts by one reordered operation would break bit-exactness quietly. So I'm moving the lanes, the pair loader and the series step into a shared `dsp/BiquadLanes.h`, which both this file and the engine include.

Moving them into a header brings a few cleanups. `Pair` is too generic a name to export, so it becomes `LoadPair`. The loop body of the series function becomes a `SeriesStep(f, inLeft, inRight, midLeft, midRight, outLeft, outRight, i)` that the engine can call per sample. `RunBiquadSymmetricSeries` then reduces to a loop over it from `i = 1`, and the `Store` and final pair call stay as they are. The header should carry the `__SSE2__` guard and the `emmintrin.h` include itself, since this file no longer includes it directly. I still need to check that the remaining `__m128` uses here sit under that same guard. The helpers should be inline so including the header in two translation units causes no clash.

The edge cases stay where they were. The series loop starts at 1 and the second filter lags one sample, so `n == 1` runs no loop iterations and depends entirely on the trailing pair call. `SeriesStep` has to keep the `i - 1` output offsets exactly. `Store` must keep skipping null history pointers, because callers pass only two histories for four lanes in the pair case.

Beyond this file, the engine gains the fused multi-band method and its declaration. `CCompressor::ProcessChunk` drops its series call, the four `Sub`s, `CompressBands` and the summing in favour of that one call. The engine's gain computation is also being reshaped into a class so its per-four-sample step can be inlined into the fused loop.

For tests, the existing `PairedAndSeriesSplittersMatchSeparateRuns` has to keep passing unchanged, which shows the extraction did not alter the series arithmetic. A new golden test should run the fused split with SSE off and then on, over awkward lengths such as 1, 2, 4, 5, 6, 8, 9, 1027 and 4096, in both opto modes. It should demand identical bits in the outputs, per-band gains, scratch, minimum gains and all four split histories. It should also check that the low band's minimum actually dropped, so the comparison covers real gain reduction.